The include blocks in the sound loading source are out of alphabetical order, with the text headers scattered among the others. Some declarations are wrapped differently from how the project formatter lays them out. The file should match the project's formatting so diffs stay clean and the formatter check passes.

This is a formatting-only pass. In this file the project headers are out of order. KyCodePage.h sits above base/KyProcess.h, and KyCharCode.h and KyCodeStr.h are wedged between it and file/KyFile.h. A sorted order puts the three text/ headers last, after sound/KySound.h, as KyCharCode, KyCodePage, KyCodeStr. The SoundFileLoadW signature is also broken onto two lines, but the formatter's column limit appears wider than this, so the whole signature fits on one line. Nothing in the function bodies changes, and neither does <cstring> as a separate first group.

I am applying the formatter rather than hand-editing, so every touched file comes out consistent in one pass. That includes the file-handle, archive, input-string, window, and code-string sources. Reordering headers could expose a hidden include-order dependency, so the check is simply that everything still builds. There is no behavior to test.